Window commands, the find job and file actions each reach the window through their own small host interface, each with a different notion of the status text and the stop request. Tests keep needing adapter classes to bridge them. A single shared view of progress — yield, status text, stop request — is wanted, so that fakes stay consistent.

The fake engine host in the tests records every status text, counts yields and holds a stop flag. It lets a caller read StopRequested, but there is no way to set the flag through the interface, and no way to read back the status text. Because of that, the find-job tests wrap their fake in a separate action host just to run DeleteCommand. The find job itself calls ClearStopRequest, and the other fake host offers a non-override Status(). I'm moving these onto one progress interface, which probably lives in TaskHost, with StatusText and SetStopRequested as overrides. Each fake then satisfies it directly.

In this fake, StatusText returns the last recorded text, or an empty string when nothing has been recorded yet. SetStopRequested simply writes the flag. The result-command tests forward their progress calls to this host, so its record holds every status text. Tests should check that a stop request during the delete check ends only the check, and that the flag is cleared afterwards.